The three cutting-pattern and plan commands in the File menu are marked for translation under the catch-all QObject context, where they sit among unrelated strings with no hint of where they appear. Translators need them grouped under a clear, stable File menu context.

The Program constructor adds "Export Cutting &Pattern…", "P&rint Cutting Pattern…" and "Save P&lan as PDF…" through QObject::tr. Called like that, the context lupdate records and the lookup uses at run time is simply "QObject". That says nothing about where the strings appear, and any other QObject::tr call with the same text would share one translation. Program itself probably is not a QObject, so there is no class context to borrow. Making it one just for this would be heavy, and adding Q_DECLARE_TR_FUNCTIONS would give a "Program" context, which is also vague. So I call QCoreApplication::translate with an explicit "FileMenu" context and include QCoreApplication. This matches how the command-line strings are grouped under "CommandLine".

The source texts stay byte-for-byte the same, including the ampersand accelerators and the ellipsis character. Only the context moves. Any existing .ts entries under QObject for these texts need to be regenerated or carried over to FileMenu, or they will show untranslated. A test should load a translator holding FileMenu entries and check that the three menu actions show the translated text.